The picture area in the main window is not always right. When no single game is selected, it keeps showing the last game's picture, which looks like a stale selection. The program should have its own picture, placed beside it in the build folder, so the area always has something fitting to show. Selecting a game should show that game's picture. Both behaviours should be covered by tests so they do not quietly break.

Today the picture area only gets a picture from a game, so once the selection no longer points at one game it still holds the last image. The build is meant to put a picture next to the program, and the icon item should be able to load it through a PROGDIR: path like any other icon. The picture-item test fixture can already add a native icon to a host window and read back its pixels. So I want a test there that points PROGDIR at the build folder and loads "PROGDIR:/ludex" into a 160 by 128 icon. I find the build folder as the parent of LUDEX_TEST_ROOT, and point PROGDIR at it using ostest::assignFolders. Outside ctest that variable is missing, so the test skips instead of failing.

I check the content loosely. The picture is 80 by 64 and shown doubled. The joystick's red ball sits near the top, right of the middle, so the pixel at 93,22 should have a high red channel and a low green one. A pixel low in the middle, at 80,100, should differ from pen 0, which shows that the base is drawn. An exact comparison would break whenever the artwork changes. On the Qt side, I also want an on-screen test. It writes a 10 by 10 one-colour ILBM beside Racer, clicks that row, and counts 400 pixels of the colour, after counting none before the click. The game list comment also needs fixing, since the list now owns its games.